Expected prediction results are scattered across several test files as inline C++ tables. There is the per-column digit table case list, a hand-driven whole-chain test, and a JSON check of the CLI's predict output. Adding a new history or option combination means writing more code, and the same expectations are duplicated. Expected chain output should live as data, so that a new case can be added without code changes.

Today the Yoso test DigitTablesFollowTheLatestDraws builds tiny histories in code. It forces dates onto the same day of successive months for the one-month window case, runs predictFor to draw 52 and compares columns of Grd1a with strings like "1 3 4". Elsewhere, PredictionChain.HandWorkedHistoryByHand clicks through the form, and PredictCommand checks the key list and selected values from "predict --json". These are three hand-written views of the same chain. I'm replacing them with a parameterised suite that has one folder per case under tests/data/prediction. Each folder has either a history.csv or a "bundled-through" count, plus settings.json with the predict options and expected.json holding the full --json output. Going through the CLI rather than the form means one path covers digit tables, axis, narrowing and hits, and adding a case is a matter of adding files.

In this file I drop the digit-table case list and leave a comment pointing to the data folder. The stale-digit and too-early test stays because it checks behaviour, not output values. The cases moved to data need equivalent folders. That includes the one-month date window, which now has to be expressed through history.csv dates. The comparison should be whole-key, so that both missing keys and differing values are reported per entry.